When a site has more pending files than fit in one listing, the simulated server cuts the list at a fixed count after putting all data files before all instruction files. The cut can separate an instruction from the data files it names, or list data whose instruction is missing. The order is also always the same. Listings should keep each instruction whole with its data files when cut, and tests should be able to choose the order: data first, instruction files first, or shuffled with a repeatable seed. Users set this as LIST_ORDER=ORDER.

Today PendingFiles walks the site folder and sorts regular files into two groups by whether the name ends in ".ini". It sorts each group by name, puts data before instructions, and, unless LIST_ALL asks for an uncut listing, truncates to kMaxListed. The truncation knows nothing about the files. With enough data files, the instructions can fall off the end entirely. A data file can also be kept while the instruction naming it is dropped. That is not how a real listing should behave, and it hides what the client does with whole instructions.

The root cause is that the cut happens on a flat sorted list. So I'll first gather every file into a map keyed by name, which gives name order and fast lookup. Then I build whole instructions. For each instruction file in name order, I read it as a TIniFile and look up "datafilename" and "datafilename2" in the "distribution" section. The instruction plus any named files that exist and aren't already taken form a group. If the group doesn't fit in the room left, I stop adding instructions. Afterwards, unpaired files fill whatever room remains. The room is the full file count when LIST_ALL is set and kMaxListed otherwise. A set of taken names keeps a data file named by two instructions from being listed twice; the second instruction's group simply omits it.

Once the set is chosen, ordering is separate. I still sort data and instruction files by name, then join them data-first or ini-first. For "shuffled", with an optional ":SEED", I shuffle the joined list with a seeded mt19937 so a test gets the same order every time. The seed defaults to 1 when none is given. The order string is compared lower-cased and "shuffled" is matched as a prefix. Anything unrecognised, including an absent key, falls back to data-first. A seed that doesn't parse will make stoul throw, which I accept for a test fault key. Keeping selection and ordering apart means the 500-entry guarantee holds whatever order is asked for.

Some edge cases. An instruction whose keys are empty or name missing files becomes a group of one. Stopping at the first group that doesn't fit, rather than skipping it and trying smaller ones, keeps instructions strictly in name order. It also means later instructions never jump ahead. With LIST_ALL the room covers every file, so every instruction and every file goes in.

Beyond this function, ListFiles passes faults.Get("LIST_ORDER") along. "LIST_ORDER" has to join the known fault keys so it isn't rejected. The help text should describe the new key and note that the 500 kept with LIST_ALL off hold whole instructions. On the client side, the download code now treats instruction files specially and checks that their data files are in the listing, which is what these orders exercise.

Tests should pin down four things. Above 500 files, every listed instruction has its named data files listed too, and the total stays within the limit. "ini-first" puts every instruction before every data file. "shuffled:N" gives the same order on repeated listings and a different one for another seed. With no LIST_ORDER set, the default order matches the old data-first layout whenever nothing is cut.